Quest condition names such as Level1Quest::eMumsPrideFinished currently convert silently to plain integers. That lets one quest's bit be used where another quest's word is meant. Make these names strongly typed so such mixups fail to compile, and keep the tests building and passing.

The bedroom door test seeds the save data by casting Level1Quest::eMumsPrideFinished straight to int64_t and storing it in kQuestConditions. That only compiles while the quest names are plain enumerators or integers. The quest names are becoming QuestBit<Q> values tied to their quest class. Each one hands out its raw bits only through Mask(). The idea is that a name of one quest cannot drift into another quest's word. In return, tests that write raw save words have to ask for the mask explicitly. So here I call Mask() and cast that to int64_t. The stored value stays the same.

I'd rather not add an implicit conversion on QuestBit to keep old call sites compiling. That would bring back exactly the mixups the typing is meant to stop. The Level4 quest table test needs the same treatment, including combined names, where the OR is taken first and Mask() is called on the result. The test should still show that the hall door is in view and leads onward once the first story ends.